The data-entry table tests in this file are longer and noisier than they need to be. Record 1 of file 8 is assembled field by field. The date table uses an ad-hoc struct of C strings. Many steps check a stored value, the last message and a counter in separate assertions, so a failing step reports only part of what went wrong. The tests should read more compactly and state each step's whole expected outcome in one comparison. They must keep exactly the same behaviour under test: same stored values, messages, beeps and refusals.

Today scriviSettori fills a 400-character blank string and drops "01" at position 1, the twenty digits at 6 and "SETTORE SPETTACO" at 385 with runtime::MIDASSIGN. The layout can be written as one literal instead, and I need the arithmetic to come out exactly right. "01", three spaces and the twenty digits make 25 characters. Adding 359 spaces brings the string to 384, so the sector text starts at 385 and its 16 characters end at 400. That matches the old record byte for byte, and scriviRecord receives the same content.

The date test drives its steps through an anonymous struct of const char pointers. It dereferences rifiuto to decide whether a refusal is expected, then checks the message count and the last message in separate assertions under a SCOPED_TRACE. I want each step described by one tuple of row, typed text, stored text and refusal, unpacked with structured bindings, which means including tuple. With std::string members the `*p.rifiuto` tricks go away. The real care is keeping the old checks equivalent. I compare the stored slice of lavoro, a separator, and the last message, taking that message only when the count grew, against the stored text joined to the refusal.

Here is how each failure case is still caught. A refusal that should appear but doesn't leaves the right-hand side non-empty against an empty left. An unexpected message makes the left non-empty where the right expects nothing. More than one new message would slip past the string comparison, so I keep a separate EXPECT_LE on the count against prima plus one. The one case this doesn't catch is an unexpected empty-text message, which the real messages here never are. I attach battuto to the assertion with << so the failing step still names its input. Row 0 keeps writing record 1 of file 6 and closing it, and the check that channel 6 is closed afterwards stays.

The same merging applies in the other tests. In the formula test, lavoro(51, 3) plus the row number from el becomes "0001". The DESCR text plus std::to_string of isHidden gives the formatted fields ending in "0", which pins that the first H6 widget is visible. In sector mode, the not-found message plus the beep count becomes one string. In list mode, the refusal message plus the untouched "000" becomes one string. In the last test, the dictionary slice plus SCAMBIO_S[1] is compared as "XXXXXX00000". Each merged expectation prints both halves when it fails, which is the point of the exercise.

For the test that stores beyond the working record, I build the definitions as a vector from testata and the two campo rows, then set speciale on elements 1 and 2 in place. The helpers in the shared header are moving to designated initializers, so testata and campo return aggregates directly and their values must not change. For the first message I want to use primoTesto on the ui fake instead of reaching into messaggi.front().testo. I still need to confirm that helper exists or add it alongside.

What the suite must keep pinning down is the same as before. Dates are checked against the year of file 6, or 2000 without it, before storing. Invalid dates are refused with the exact "LA DATA … NON E' CORRETTA " text and leave the previous value. Unknown formula and sector codes are refused with one beep. The list mode forbids gaps. An out-of-range store ends the run with code 1 and an "Errore 5 " message and leaves the derived values untouched. I'll run the whole file to confirm every expectation still holds with the compacted assertions.